Widgets across the app each hardcode their own dark/light fill choices for glass cards, faint lines, chips, shadows and bubbles. The opacities and base colors have drifted apart, so raised cards look subtly different from screen to screen. Theme colors should come from one shared place so raised surfaces match and future tweaks happen once.

MentorBatchCard::paintEvent fills its rounded shape with theme.glassBg() in dark mode and with white at 0.85 opacity in light mode. QuestionCard and a similar button paint the same kind of raised card with the theme surface at 0.85 instead of white. GlassPanel uses white at 0.7. Everyone repeats a theme.isDark() ternary with its own numbers, and that is how the values drift. I am adding a small ThemeTokens header with named semantic accessors that take the theme: raisedGlass, cardGlass, faintLine, accentChip, listRowFill, cardShadow and bubbleFill. Each call site then asks for a role, not a recipe. I prefer this to adding more methods on the theme itself, because it keeps these derived values together in one place.

For this card I use raisedGlass, the same token as QuestionCard. Its light value probably follows the surface-based version, so the card's light fill may shift slightly away from pure white. The dark path stays glassBg. The emerald border at 0.3 opacity is unchanged. A test should check that every token returns the old dark values and the chosen light values, so visual regressions show up.